The bitmap loading and drawing functions do not follow the project's formatting conventions. Short guarded statements such as single-line throws and returns are split across two lines, while the one-line `drawAt` body is squeezed onto its signature line. Bring these functions in line with the style the rest of the codebase uses. Behaviour must not change.

In `Bitmap::load`, the null-image check puts its throw of `ShellError(shelltext::bitmapNotLoaded)` on its own line. `drawTiled` does the same with its early return on non-positive width or height, and its inner loop over y does the same with its single `drawImage` call. Meanwhile `drawAt` packs its whole body next to the signature. This is probably the output of a formatter configuration that allows short single-statement ifs and loops on one line but keeps function bodies braced on separate lines. That would explain pulling the guards and the inner loop body up onto their conditions while splitting `drawAt` into a braced block. The outer for loop in `drawTiled` keeps its body on the next line, because that body is itself a loop.

This is purely cosmetic. The conditions stay exactly as they are, including `width() <= 0 || height() <= 0` and the loop bounds `area.right() + 1` and `area.bottom() + 1`. The exception type and message are unchanged, and so is the drawing. No test needs to change, but the existing bitmap load and tiling tests should still pass untouched. Whether other files need the same treatment still needs a look.